Two CTreeList objects attached to the same list control should not interfere. At present the second one takes the control over, and when it is destroyed the control stops answering clicks. Initialising against a missing control should fail cleanly, with one assertion and no window handle.

Today CWindowImpl::SubclassWindow calls SetWindowSubclass with SubclassProc and a fixed id of 0. A second object on the same control therefore reuses that subclass slot and replaces the first object's reference data instead of chaining behind it. When that object's destructor runs UnsubclassWindow, RemoveWindowSubclass with id 0 tears out the only subclass. The dialog's own CTreeList then receives no messages, so clicking a folder row no longer opens it. I am keying the subclass on the object's address so that each object gets its own link in the chain, and removal drops only its own link.

ListRows currently calls through a CListViewCtrl reference, so its messages probably pass back through the subclass map. I am having it call the procedure the control had before subclassing, which means recording that procedure when subclassing.

The test should check three things. Init on a control id that does not exist returns false, leaves m_hWnd null and raises exactly one assertion. Init on IDC_SEGMENTS succeeds for a second object. Once that object is gone, a click on a folder row in the dialog's list still expands it, which shows up as a larger item count.